The aspect table layout has no way to report the overall area its content covers. Callers that need to know which pixels the table actually uses, for example to size, clip or check it against the drawing area, must gather this from each kind of element themselves. The layout should be able to report this area directly. An empty layout should report an empty rectangle.

The layout holds several collections of rectangles and lines: the diagonal cells, the top, left and bottom labels, the right column rows with their cell, symbol and sign picture, the aspect symbols, the separation cells, and the grid lines. Nothing combines them into one extent. I want a const member, bounds(), that returns an empty rectangle when isEmpty() is true. Otherwise it starts from the first diagonal rectangle and grows with min and max over every picture, cell and line except the remaining diagonal rectangles. I am assuming a non-empty layout always has at least one diagonal entry. That probably holds when g is non-zero, but it needs a check in compute. Texts are left out because they stay inside their cells, and the header comment will say so.

Lines need care. Their end points may come in either order, so I normalise them with min and max. A line covers its end pixels, so I add one to right and bottom, treating rectangles as right- and bottom-exclusive. Tests should check three things: an empty layout gives an empty rectangle; a computed layout's bounds contain every element; and a grid line on the far edge extends the bounds by exactly one pixel past its coordinate.